The record grid on the detail screen and the packages grid now let users group rows by dragging a column title into a group-by box above the titles. The screen pictures we check against still say nothing about that box. Nothing catches it if the box goes missing, loses the style sheet's colours (#3A6EA5 fill with a white hint), overlaps the titles, or turns up on the lot list, which should have none. The existing check for the group frame's line also assumes the titles are the top of the grid, and that is no longer true.

The picture tests already work from named regions. regionsOf(picture, kind, grid) gives the rectangles of one kind drawn for one grid, and rectOf turns each into a QRect. The frame check on detail.png joins the "header" regions of DTVGta into a titles rectangle. It samples the panel face 12 pixels above that top, then looks for a line in the 10 rows just above it. Once a group-by box sits above the titles, the frame's line is above the box, not above the headers. So the check has to treat the box as part of what the frame covers. I lift titles' top to the smallest top of any "groupbox" region for DTVGta. I don't rewrite the sampling. When a grid has no box, the loop does nothing and the old behaviour stays.

For the box itself, I want a data-driven test so that one body covers all three pictures. Its rows are detail.png with DTVGta expecting a box, grf.png with grdGRFDBTV expecting one, and lots.png with cds_brincosDBTableView1 expecting none. The count of "groupbox" regions has to be exactly 1 or 0. That pins the box's absence on the lot list as firmly as its presence elsewhere.

Where there is a box, I clip its rect to the picture's bounds first, since a region could reach past the grab. I require it to be plausibly sized: more than 100 wide and more than 10 high. Then I count pixels. Exactly 0x3A6EA5 has to cover more than half the area, which proves the sheet's fill is used. Near-white pixels, with all channels above 220, have to number more than 100, which proves the hint text is drawn. Every "header" region of the same grid has to start below the box's bottom, so the box is above the titles and not over them. I print the failing counts in the messages so a mismatch says by how much.

The colour test is an exact match on the RGB. That is deliberate, because the fill should be flat, and antialiased hint edges only lower the blue count. I keep the threshold at half for that reason. The white threshold is loose enough to survive font differences. Whatever produces these pictures and their region list also needs to emit "groupbox" regions for grids that show the box. That probably needs a look alongside this work, because without it the count check fails for the two grids that should have one.